The threaded mesh frame-step benchmark only measures fixed thread counts of one and two. It never measures the default configuration, where the worker team sizes itself, so there is no benchmark signal for what users get out of the box. Add coverage for that default at representative mesh sizes.

Right now frame_step_mesh_threads is registered with argument pairs of mesh size and thread count: {5000,1}, {5000,2}, {10000,1}, {10000,2}, {20000,1} and {20000,2}. It uses real time and reports in milliseconds. Every case pins the thread count, so the default path, where the team picks its own size, is never timed. That default is probably what most users run. A thread count of 0 probably already means "size yourself", but I still need to check that the benchmark body passes the value through unchanged and doesn't clamp it to one or reject it.

I'm adding {5000, 0} and {20000, 0} so there's a small and a large mesh to compare against the fixed 1 and 2 runs. I'm skipping 10000 to keep the run short. I'm adding a comment saying that threads 0 means the default self-sizing team, because a bare 0 otherwise reads like "no threads". UseRealTime is already set on these cases, and that matters because CPU time would misreport multithreaded work. I'm leaving the other benchmarks alone.